Several channel test fixtures each carry the same setup and teardown: reset the channel table, make a scratch directory, and later reset again and remove the directory. The copies are drifting apart, since one fixture skips the reset on setup. I want this shared once, so every fixture starts from a clean table and cleans up the same way.

Right now ChannelTable derives straight from ::testing::Test. Its SetUp calls resetChannelTable and makeScratchDirectory into a `directory` member. Its TearDown resets the table again and calls std::filesystem::remove_all on that directory. OpenChannel, RecordWriter, LineInput and DataColumn repeat the same body. DataColumn differs in that its SetUp does not reset the table, though its read helper resets it before each use. I'll move this into a shared ScratchTest base in the test support headers that owns `directory`. ChannelTable and OpenChannel then drop their overrides completely. RecordWriter and LineInput keep a SetUp that first calls ScratchTest::SetUp and then builds `path`, because `directory` has to exist before they use it.

The open helper in ChannelTable keeps working as long as the base exposes `directory` to subclasses, so it must be protected. The test bodies should stay unchanged and keep passing. The tests that matter most are the DataColumn ones, since they now also get a reset at setup, and the fixtures that fork a child, which probably depend on a clean table before the fork.